When a marker's points fall outside the view, the marker-list summary we build from feedback output reports its centre and axes as 0 and only its colour as -1. A zero position looks like a real sprite drawn at the window origin, so tests can mistake a clipped marker for a visible one. Every field of a clipped marker should be -1, so it is unmistakable.

FedSprites walks the feedback records. For each record with a non-negative marker it expects the next three records to hold exactly one vertex each: centre, then the ends of the x and y half-axes. When they do, it fills the centre, the axis offsets and the centre's colour. When they don't, because the record runs past the end or a vertex was clipped away, the default only marks the colour fields -1 and leaves x, y, ax, ay, bx and by at 0. A sprite at offset 0,0 with zero axes is a plausible real result, so a check on position alone can't tell it from a clipped one. I'll make the default all -1 after the marker and update the FedSprite comment to match.

I'll also replace the long chained condition with a flag that first checks i + 3 < fed.size() and then loops k from 1 to 3 checking that each vertex list has size one. The loop stops at the first failure, so it never indexes past the end. When filling, I'll take the marker from s, which keeps it in one place. A test should feed a marker whose points are clipped and assert that all ten fields are -1. A second case should cut the records off before the third vertex record. Existing tests that expect 0 for a missing sprite probably need a look.